Two assertion lines in the Goa phrase generator test run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit the limit without changing what the test checks, so formatting checks pass cleanly.

The test `GoaPairsNotesWithStaccatoAndShiftsOnlyTheFirstSevenSteps` has two very long lines. One is the `ASSERT_TRUE` over steps 7 to 255, which checks each note against `staccatoNotes` or `heldNotes` depending on `voice->staccato[i]` and streams `i` as the failure message. The other is the `fits` accumulation over steps 0 to 6, which does the same lookup on `notes[i] - shift`. Both are probably wider than the column limit the formatter enforces, and this is purely a layout problem.

I'll wrap them the way the formatter would. The `<< i` moves to its own continuation line. The `.count(...)` call moves to a new line aligned under the ternary expression. I'm not pulling the set choice out into a helper or a local variable, even though the same pattern appears twice. That would go beyond a formatting fix and make the logic harder to compare with the original. Behaviour must stay the same: the same shifts, the same loops, the same messages. No other test change is needed.